Today `config save FILE` and `logo read FILE` connect to the unit and do the whole read before anyone learns that the given path cannot be written. The read is then wasted. Both commands should reject an unwritable target up front, as a usage error, before they touch the unit.

Right now configSave and logoRead take the path from onePath and go straight to connectAndIdentify. So a target in a missing folder, or one that is read-only, only turns up as a failure after the unit has been connected and read. For a CLI that wastes the link time and hides the real cause behind a late write error. The GUI side is moving toward re-asking for a name after the read. The CLI has no dialog to re-ask with, so the honest answer is to check first. I'll call the writability check that now sits in the atomic-file helper next to writeFileAtomically. If it returns a non-empty problem, I report it on stderr and as the "error" field, then finish with ExitUsage. That happens before any connect, because a bad path is a usage mistake and not a link failure.

The check can't promise the later write succeeds, since the disk could fill or permissions could change. The final write still has to report its own error. Other commands that write files probably deserve the same look. Tests should cover two cases: a path in a missing directory and a read-only file. Each should give ExitUsage and the problem text, with no connect attempted.